The corpus test that opens every BMP, TGA, GIF and JPEG file now needs to cover PNG renderings too. Opening a picture with transparency may show a notice that it is drawn over white. The test currently treats any message on a successful open as a failure. It should accept informational notices but still reject errors and questions.

Right now OpenEveryFile checks each successful OnOpenDocument with EXPECT_TRUE(prompter.Messages().empty()). Any message at all during a good open fails the test. Once the corpus folders include PNG renderings, some of those pictures carry transparency. The app then probably tells the user, at information level, that the transparency is shown over white. That is correct behaviour, but the emptiness check would count it as a failure. I could drop the message check on successful opens, but then a stray error or question raised during a good open would slip through unnoticed.

So I loop over prompter.Messages() and require each message's icon to be MessageIcon::Information, streaming message.text as context so a failure says what the message was. An empty message list still passes. A warning, an error or a yes/no prompt on an open that succeeded still fails. The failure path, the image size check and everything else stay as they are. I also update the header comment to mention that PNG renderings are in the corpus.